The partner card keeps each field of a customer or supplier in three places. The field list sits in the card's source file. A hand-written struct holds the card's values, and the card fills it column by column. The statement builders then turn the struct back into columns. Adding or renaming a field means editing all three, and a mismatch fails silently. The card should hand its values over keyed by column. The partner record description should live with the shared partner statements and declarations, so the card, the statements and the tests all work from one description of the record.

Today the card file defines partnerFields in an anonymous namespace and builds two static record descriptions from it, one for customers and one for suppliers. partnerRecord picks between them by comparing the kind's module with supplierKind().module. The card's values() then reads the generic RecordValues from fields_ and copies fourteen columns, one by one through valueOf, into PartnerValues with named members like number, shortName and addrId. The insert and update builders take that struct, and a helper there, partnerRow, maps the members back onto the same column names: KH_GYS_ID, KG_NAME, FULL_NAME and so on. So the column name exists twice, and the struct in between adds nothing.

The fix is to delete PartnerValues and pass RecordValues all the way through. The card's values() becomes a plain forward of fields_.values(). partnerInsertSql and partnerUpdateSql take const RecordValues&. partnerFields and partnerRecord move into the partner statements source, next to the code that needs to know the columns. The partners header declares partnerRecord and includes the record description header. The statements source pulls in the lookup kinds header for records::regions() and records::deliveryMethods().

I considered the other route the code suggests: keep the struct and generate it from the description. That is more machinery for the same result, because a keyed record already is the shape fields_ produces. A struct would only buy compile-time names, and the column strings are the names that matter to SQL anyway.

SaveData still needs the partner number for ExecSql. It now reads KH_GYS_ID from the values once into a local instead of taking v.number. The edit path still reads KH_GYS_ID, KM_IDA and KM_IDB from ListData. The insert path still draws kmIdA_ through GetNOID and kmIdB_ through secondAccount. The statement builders have to derive the pinyin code from KG_NAME themselves, trimmed, as partnerInsertSql did with v.shortName. That part of the statements file still needs a careful look, since it is where the column list gets rebuilt from the record.

One edge case: a field the caller leaves out of the RecordValues. The old struct defaulted every member to an empty string, and the old row always quoted all fifteen columns, PYM included. The new builders must treat a missing column the same way, probably by letting valueOf return an empty string. Otherwise tests that fill only a few columns would change which columns get written. The bulk data generator and the statement tests already build sparse records, the O'Neil case with just number, name, region and delivery method, so they will exercise this.

The tests should confirm a few things. An insert from a sparse record still succeeds and stores the short name with its quote intact, as in the O'Neil case. An existing ledger row is kept. A rename updates both ledger accounts with a fresh pinyin code. WEB passed as a plain column still reaches the table. A check that partnerRecord returns different descriptions for customerKind() and supplierKind() would also guard the move. The two number captions differ, and a wrong module comparison would go unnoticed otherwise.